When a European spreadsheet exports a table with tabs or semicolons between columns and decimal commas or thousands separators inside the numbers, the raw-table reader splits every number at its comma. A line such as "4,00" then "408,8" becomes the points 4 and 00, so a wrong curve is built and nobody is told. Such numbers should instead reach the analysis intact, so that the table is refused and the cause is named. Tables that use commas to separate their fields, with or without spaces, must still be read exactly as they are today.

At the moment FieldSpans opens a field on any character that IsNumericChar accepts: a sign, a point or a digit. It closes the field on anything else. A comma is not numeric, so it always ends a field. NumericField, FieldPositions::Scan and the raw reader all use the same spans, and in a tab- or semicolon-separated export "1,234.5" becomes "1" and "234.5". That is why decimal commas and thousands separators turn into extra, wrong fields without any warning. The cause is this single rule: a comma is always a separator.

Treating commas as numeric everywhere would break plain comma-separated tables such as "4,408", and those are read correctly today. So I only want to keep a comma inside a field when two conditions hold. The line must separate its fields with tabs or semicolons, which is what spreadsheet exports do. And the comma must sit between two digits. I will add a digitCommas switch to FieldSpans and a comma-between-digits test that looks at the characters on both sides. The test checks bounds before it reads the neighbours, so it is fine at p = 1 and at the end of the line. The common slicing moves into a FieldText helper. NumericField and FieldPositions::Scan call FieldSpans with the switch off, so their results are probably unchanged. A new entry point for raw tables turns the switch on only when the line contains a tab or a semicolon. The raw reader then needs to call that entry point instead of NumericField. The refusal itself, which comes from a comma left in a point text, and the message naming the cause belong to the analysis and the Flow C input, and I still need to check those.

Edge cases to keep in mind. A comma next to a non-digit on either side still separates, as in "4,\t408" or ",8\t, 500". A comma-only line such as "1,5,2,5" has no tab or semicolon, so it still splits into 1, 5, 2 and 5. "1,234.5" stays whole because its comma sits between two digits and the point was already numeric. The decision is made per line, not per table. A mixed file therefore behaves line by line, which seems acceptable.

The tests should pin down the point texts read in every encoding: 8-bit, UTF-8 with a mark, and UTF-16 in both byte orders. For tab and semicolon lines, "4,00", "408,8" and "1,234.5" must come through intact, while comma-only lines and commas beside no digit must give the same results as before. At the flow level, the refused cases should show the cause and leave no numeric output file. The accepted cases should produce the same output as the same table with its commas replaced by spaces.